The dialog sources, and the tests that drive them, do not follow the formatting the project now wants. Braced initializer lists are written tight, as in `{field::Name}`, instead of with a space inside each brace. The control-ID enum packs several values onto each line. Some long calls wrap differently from the formatter's output. Running the formatter therefore produces a large diff of pure whitespace, which buries real changes in review. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that future diffs show only meaningful edits.

The find-debtor dialog code currently writes braced lists with no inner padding. That covers the column specs passed to `ReplaceColumns`, the field lists passed to `rs.Open`, the `QStringList cells{...}` construction and the `rows.push_back({cells, rs.RowId()})` call. The anonymous enum of control IDs (`IDC_OK`, `IDC_FINDTEXT`, `IDC_MARKLIST` and the rest) is squeezed onto two long lines. This compiles fine and behaves correctly. The problem is only that it disagrees with the style the formatter is probably now configured for: spaces inside braced lists and one enumerator per line. The same mismatch appears in the show, add and rename debtor dialogs and in the alert and rename tests, so the reformat should cover all of them together rather than leave the tree half-converted.

I'll apply the formatter's output rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next run would undo them. I'll also keep the change purely cosmetic. No identifiers, values or control flow change, and every enum value keeps its number, from `IDC_OK = 1047` through `IDC_FIND = 1000`. That lets a reviewer confirm it by comparing with whitespace ignored.

The column limit is the edge to watch. Adding padding lengthens lines, so some that fit before now have to wrap. The debtor column list in `SetDebtorColumns` moves to its own line after `ReplaceColumns(`. The "leading number" test row breaks before its `QStringList { message }`. In the other direction, one `app::MessageBox` call in `OnDelete` now fits on a single line and gets joined. The `OnBlackList` confirmation is re-broken at the opening parenthesis instead. These shifts all come from the tool. I won't fight them, since mixing manual layout back in would defeat the point.

No new test is needed, because behaviour is untouched. What should hold is that the project still builds and the existing dialog and alert tests pass unchanged. Running the formatter over these files afterwards should report nothing left to change. That last point is the real check that this settles the formatting rather than moving it around.